When a tile's box crosses the seam of the layer's projection (the antimeridian of a lon/lat layer, or the edge of a mercator or Mollweide world), its projection into the layer's units comes out as one box spanning the full width of that world. The layer is then asked for, and clips to, everything in that band, including data nowhere near the tile. I want such a box's image in the layer's projection to come back as its real pieces, one on each side of the seam. Layers should then be queried and clipped only near the tile. Boxes that do not cross a seam should behave as before.

Today `project` pushes a 21 by 21 grid of the box through PROJ and takes the grid images' bounding box. It then asks `proj_trans_bounds` for the bounds of the densified edges. When those bounds come back with minx greater than maxx, which is PROJ's sign of the antimeridian, it widens them to -180 and 180. It expands the grid box by the bounds and checks that the result is finite. A box that straddles the seam therefore always becomes one full-width box. For a projected target such as Mollweide, the grid images land at both edges, so the bounding box is full width there as well. The single box is correct as a container, but it throws away where the image actually is.

The fix is to keep the grid and bounds work but detect the seam and split around it. For a projected target, I look at neighbouring grid points: a pair whose images lie more than half the grid image's width apart straddles the seam. The midpoint of the widest such jump separates the points east of the seam from those west of it. I also record the widest ordinary step between neighbours as a measure of normal spacing.

For a lon/lat target, PROJ's bounds are the stronger signal: west at or beyond east means the box crosses the antimeridian. A pole inside the box is the awkward case. PROJ then returns -180 to 180, and grid neighbours also jump far apart. So for geographic targets I count a jump as a crossing only when the bounds do not already cover the full longitude range. Whether a target is geographic depends on the direction, so I store `is_geographic()` for both projections at construction.

When a crossing is found, I build an east part and a west part, each spanning the union of grid and bound latitudes. For geographic targets the parts are pinned to 180 and -180, and each part grows to include the grid points on its side of the middle. If the gap between the parts is no wider than the ordinary step, they are really one band around the world and I join them. Either way the image is open toward the seam. A new `forward` overload hands out one or two parts in a fixed-size array, east first, and sets the edges toward the seam to infinity, since nothing lies beyond a seam except what wraps around. The existing bool `forward` and `backward` join the first and last part, which keeps their old single-box behaviour. Mapnik's exact transforms still yield a single part and are never open. I also check PROJ's bounds for finiteness before using them, not only at the end.

I considered keeping one box and only narrowing its longitudes. That cannot describe two disjoint strips, and a strip is the shape callers need. Returning a small fixed array with a count avoids allocation and lets the header declare the image struct privately.

Other code has to follow. The header needs the parts type, the new overload, and an `exact()` query. The encoder probably needs to ask a layer for each part and clip each feature part to the boxes its envelope meets. Where the boxes are not exact, it should also clip in pixels so nothing far from the tile gets written; that still needs a careful look. Tests should cover tiles at the edge of a Pacific-centred mercator over a lon/lat layer and over a projected layer. They should check that features on both sides of the seam appear, that every written vertex stays near the buffered tile, and that a box containing a pole is not split.